Tests cannot control the screen size that Screen reports. On the offscreen platform it is always 800 x 600, so any code that positions or sizes windows against the screen cannot be tested at other sizes. Tests need to set a screen size and later go back to the real one.

Today TScreen::Width and Height read the primary QScreen geometry directly, and return 0 if there is none. Under the offscreen platform that geometry is fixed at 800 x 600. The test hooks header already follows a set pattern: a setter takes a std::optional, where nullopt means "use the real thing", and an accessor for the platform layer returns the stored override. Active form and application active have accessors of this kind, though SetActiveForm takes a plain TForm* and ReleaseActiveForm goes back to the window system; cursor position works the same from the caller's side. I am adding a screen size hook of the same shape and declaring both functions here. The value lives in the hooks State, Reset clears it, and TScreen checks the override first, then falls back to QScreen.

Faking a QScreen would be much heavier than this and would also touch Qt's own layout. A test should set a size and check Width and Height against it. It should then clear the hook with nullopt and check that Width is positive again. I am also folding this into the cursor test under a broader Hooks name.